The drive tool can click, type into, read and toggle controls on the app's windows, but it cannot speak to the controller's serial ports. Checking that the app reacts correctly to the controller therefore needs a separate terminal program or manual steps, which keeps those checks out of the scripts. The tool should be able to send a line of text on a named port such as COM5, wait for a given time (with a sensible default), and print whatever comes back. It should fail with a clear message when the port will not open or the text cannot be fully sent.

Today wmain takes the verb from argv[1], treats argv[2] as a window caption, and reads argv[3] as a timeout in milliseconds that defaults to 20000. Every verb then works on a window found by that caption, and Usage lists those verbs. None of them touch a device, so a test script that needs to poke the controller's serial line has no way to do it. I'll add a "com" verb, list it in the header comment, and add it to the Usage text.

The argument layout is different for this verb. The port goes where the caption normally sits, the text is argv[3], and the wait is an optional argv[4]. For that reason I'll branch on "com" before any caption work runs and let it call its own routine. The routine requires at least four arguments and otherwise falls through to Usage. I could reuse the shared ms value, but for this verb argv[3] holds the text rather than a number, and a 20-second default is far too long for a reply. So the port gets its own default of 2000 ms.

Opening the port uses the "\\.\" prefix so that ports above COM9 also open. If the open fails, I print the Win32 error and return 1. The text is typed as a wide string while the device expects bytes, so I narrow each character to its low byte. That is fine for the plain ASCII commands these scripts send. I'll set COMMTIMEOUTS with ReadIntervalTimeout at MAXDWORD and the other read values at zero, so that ReadFile returns immediately with whatever has arrived. Write gets a 1000 ms total timeout so a stuck line can't hang the tool. The read loop runs for the whole window rather than stopping at the first quiet gap, because how much the far end sends, and when, is up to it. When a read returns nothing I sleep 20 ms so the loop doesn't spin. A failed ReadFile ends the loop early, and whatever arrived up to then is kept. The elapsed-time check uses unsigned subtraction on GetTickCount, so it still works across the counter's wraparound. If WriteFile fails or writes fewer bytes than asked, I skip reading, close the handle, and report how many of the bytes were taken.

Edge cases to keep in mind. Received bytes are printed with %hs, so an embedded NUL cuts the output short. That's acceptable for text replies, but worth knowing. A non-numeric wait makes _wtoi return 0, which skips the read entirely and prints an empty line. I won't touch the port's baud rate or other line settings, so the port is probably used with its current configuration. Whether that matches the controller still needs a check.

A test should pin down three things. Running with too few arguments returns 2 and prints the usage text. A port that doesn't exist returns 1 with the error message. Against a loopback or the real controller, the sent text or the expected reply is printed and the exit code is 0. It's also worth confirming that the command takes about the requested time even when the reply comes back early.